When a file job is ended with Stop, the status bar afterwards shows only the printer's last ErrorString, so the user cannot tell where printing stopped. It should say "Stopped at line N of M" until the printer has something new to report. Stop should also work while a line is waiting on the printer.

Today, once a job ends, the status bar shows the printer's ErrorString, the reason for its last failure. The same text appears whether the user pressed Stop or cancelled the job in its retry box. I want the bar to keep the job's "Stopped at line N of M" text. Simply writing that text into the label once is not enough: the next refresh would overwrite it, or it would hide a later real failure. So I will store the stopped text together with the ErrorString as it was at the moment of stopping. The stopped text stays while ErrorString is unchanged and gives way once it differs.

A job cancelled from its retry box without Stop still shows ErrorString. The test checks the exact strings: "Stopped at line 2 of 5" when Stop is pressed while a retry is pending, and "Stopped at line 1 of 5" for a plain Stop. The header comment also needs updating.